Our test helpers can only act as another account in fixed, one-shot ways: flooding a listener, or leaving closed connections behind in TIME_WAIT. Tests that look up who owns the peer of a connection need live connections owned by a different account, made one at a time while the test is running. The test must be able to hold each connection, choose the source port when it wants, learn the port that was used, and later drop held connections so their ports are free again. When not run as root, the helper should say why it cannot work.

Today the other-account helpers each fork a child, let it drop to the other account, do one fixed job and report {stage, errno} through a pipe. `leaveClosedConnections` is an example: the child leaves rows and exits. That shape does not suit a test that wants to connect, check what the tables say, connect again from a chosen port, and then tear everything down. Every connection the child holds dies with it, and a fork per step cannot hold anything between steps. So I want one long-lived child that keeps its connections and takes commands.

I'll fork once, after checking `geteuid() == 0`, and talk to the child over a `socketpair` of type `SOCK_SEQPACKET`. With that type each command and each reply is one whole record, so a plain `send`/`recv` of a fixed-size struct either arrives complete or fails. A pipe would make me frame messages myself. As with the other helpers, the child makes only system calls after the fork. It first tries `becomeTheOtherAccount()`, sends a hello with stage 0 or 1 plus errno, and exits if that failed. The parent waits for the hello with `SO_RCVTIMEO` set from `timeout`. That setting stays on the channel for every later command too, so a child that stops answering turns into "the child process said nothing" and does not hang.

Each command carries the target address, an optional `fromPort`, a count, whether to close each connection at once, and a reset flag. For each connection the child makes a socket and puts `SO_SNDTIMEO` on it, because a full listen queue drops the first SYNs and the kernel retries, so connect may take a while. It binds to `fromPort` when that is nonzero, connects, and reads the port back with `getsockname` so the reply can carry it. Held descriptors go into a static array of 256. When the array is full and the command would hold another connection, the child closes the new one and reports stage 2 rather than overflow the array. Reset sets `SO_LINGER` to {1, 0} on every held socket and closes it, so no TIME_WAIT row is left and the ports can be bound again. The public `resetHeld` sends a command with count 0 and loopback port 0 as a dummy target.

Failures are sticky. Any non-zero stage or silent child sets `m_why`, and after that `command` returns a default reply with stage -1 without talking to the child. That is why `connect` returns 0 and the other methods return false once something has gone wrong. The destructor closes the channel, which ends the child's `recv` loop. It still sends `SIGKILL` and calls `waitpid` so the child is always reaped, even if it is stuck in a connect. Held connections end with it.

The header needs the class and its nested `Reply` struct. The test file needs its socket headers and probably a fixture of its own sockets: a listener with a `SOMAXCONN` queue, plus a way to wait until the listener's queue holds a given count. The other account's connection is only counted in the queue a moment after its client end connects.

Tests should pin down a few things. The returned port matches a row in the tables owned by the other account's uid. Passing `fromPort` really binds that port. After `resetHeld` the same port can be bound again. `connectAndClose` succeeds for a count of connections. Without root, `why()` is non-empty and no connection is attempted.